The two link banners in the main dialog, the site banner and the forum banner, look clickable, but the mouse pointer stays an arrow when it moves over them. The pointer should become a hand while it is strictly inside either banner, so users can tell the banners are links. It should stay an arrow on a banner's border and over the buttons or the description.

Today the dialog procedure probably does nothing with the cursor on WM_MOUSEMOVE, so the class cursor (the arrow) is all the user ever sees. There is already zelp::IsOverControl, and the existing test says it excludes the border: a point on the left, top, right or bottom edge of a control's client rect does not count as over it. That is the hit test I want. In MainDialogProc I will handle WM_MOUSEMOVE by taking the client coordinates from lParam and checking them against IDC_SITE and IDC_FORUM. If either hits, I call SetCursor with the IDC_HAND cursor. Otherwise I leave the cursor alone instead of resetting it to the arrow, so nothing changes over IDC_APPLY or the description. The handler returns TRUE. I could handle WM_SETCURSOR instead, but doing it in WM_MOUSEMOVE with the existing helper keeps it in one place and is easy to drive from a test. I still need to check that the class cursor does not flash back between moves.

The test should compare against the real cursors: set the arrow, send WM_MOUSEMOVE straight to MainDialogProc, then read GetCursor. For each banner it checks the centre (hand) and the four edge midpoints (arrow), plus a point just inside the Apply button where the arrow must stay. It also asserts that the return value is TRUE, and first asserts that the arrow and hand handles differ so the test means something.